In the data table, the numbers in the coordinate columns look loose. Their leading blanks set the position, so each number sits only roughly right-aligned inside the measured column width, and its exact spot depends on the padding and the font. When a cell is opened for editing, the editor shows the text in a different place, so the number visibly jumps. I want numeric coordinate cells to stand right-aligned about two blanks from the right grid line, in the same spot whether shown or edited. Text cells should keep their current look.

Right now CellDelegate draws every cell with the stock QStyledItemDelegate painting. A coordinate cell's text carries leading blanks, and those blanks alone decide where the digits land, so the right edge of a number only roughly matches the column width. createEditor builds a CellEditor with the view's font and default QLineEdit alignment. That means the editor lays out the text its own way, and the number moves as soon as F2 opens it.

The fix is to let the right edge decide the position, not the blanks. I'll add a ShowsNumber test: the column lies from 1 to 6 inclusive, and ParseNumber accepts the cell text. I'll also add a NumberPadding helper that returns two space advances of the font metrics. Both painting and editing use these two, so they can't drift apart. I make them static and declare them in the header, with a comment saying view and editor share the rule. Cells that don't show a number, like the wire column or unparsable text, still fall through to the base paint.

In paint I draw twice. The first pass uses the full cell option with the text cleared, so background, selection and focus still span the whole cell. The second pass draws the trimmed text, right-aligned, in a rect whose right side is pulled in by the padding. The text pass must not paint a second highlight or focus frame. So I clear backgroundBrush, strip State_HasFocus, and make the Highlight brush transparent. The style adds its own text margin, PM_FocusFrameHMargin plus one, so I add that back to the rect; otherwise the gap would be padding plus margin. Another route is to reformat the model text with more blanks. But that still depends on font and proportional digits, which is the root of the problem.

In createEditor, when the cell shows a number, the editor gets right alignment and a right text margin of the padding minus QLineEdit's internal margin of 2. I take the cell text from model_.CellText, as paint does. One open edge: if typing turns a number into non-numeric text while editing, the alignment chosen at creation stays put. That seems acceptable.

The test should open a row like "1.5,2,3,4,5,6,wire" and find the rightmost dark pixel of a number cell. The gap to the grid line should fall between one and a half and three blanks. Then I open the editor with F2, clear the selection, and put the cursor at 0 so nothing dark is added. After that, the editor must be right-aligned, and its text end must match the shown position within 2 pixels.